Tests that compare captured playback with a book's audio each decode the WAV by hand and upsample it by averaging neighbours. That only works when the capture rate is exactly twice the encoding rate. Tests need one shared way to get a file's source samples at any requested rate.

Today the gap test in Playback reads book.folder + "a0.mp3.wav" itself and takes the PCM after "data" + 8. It decodes little-endian int16 samples and pushes each sample followed by its midpoint with the next. That doubling is correct only if the capture rate is twice the rate the book was encoded at, and any other test that compares audio would have to copy the whole block. I am putting a helper beside StandardBook in the book fixture instead. It takes the Written book, the audio name and a target rate. It reuses the fixture's file and PCM readers, steps through the source by kRate / rate, and interpolates linearly, so it no longer depends on an exact 2:1 ratio. The header needs <cstdint> for int16_t.

Edge cases: empty PCM returns an empty vector. A trailing odd byte is dropped. The loop condition at + 1 < size keeps source[i + 1] in bounds, at the cost of the final sample. A test should check that a rate of twice kRate probably reproduces the old halving output, and that a rate equal to kRate returns the source samples but the last.